The printer-data tests check only well-formed DWORD values. Real printers can hold values that other programs wrote under the same name: any registry type, any length, and text with no terminator. The tests should show exactly what reading such a value does. A read that fits copies the value exactly. A read that does not fit fails and leaves the caller's buffer as it was. Every read reports the true size and type and never touches memory outside the buffer. The local and connection write rules should also be checked together, so the two printer kinds compare directly.

Today this file has two separate tests for printer data. One covers a local printer: with no PrinterDriverData key the write fails and creates nothing, and once the key exists a DWORD round-trips. The other covers a connection: the user's key is created on write but not on read. Both pass the value name as a literal. ReadDword takes that name as a parameter, yet every call uses L"DriverSettings" except one probe for a missing value. The only size check is a single two-byte buffer against a four-byte DWORD. Nothing tests string types, unterminated data, large values, or whether a failed read leaves bytes behind in the caller's buffer.

ReadPrinterDataValue is handed whatever another program stored, so its contract needs to hold for every shape of value. I fix the value name as a constant and reduce ReadDword to a context and an answer. I fold the two write tests into one table with three rows: the local printer without its key, the local printer after the spooler has made the key, and the connection. Each row checks three things. A read before the write fails and creates no key. The write result matches the row. The key exists exactly when the write succeeded. Putting the rows side by side shows the one difference: only the local printer needs its key made beforehand.

For reading I want to sweep combinations rather than pick a few by hand. The sweep covers REG_DWORD, REG_BINARY, the three string types and REG_NONE. Value sizes come from a fixed list running from 0 to 65536, with points on either side of 64 and just below 256. Buffer sizes run from 0 through 70, and each buffer is placed both flush against an inaccessible page after it and before it. A stray write or read past either edge should then fault. This catches overruns more reliably than checking sentinel bytes. The data is letters with no zero byte, so any code that looks for a terminator runs off the end.

One catch is in storing the value. For string types the registry adds a terminator when the character after the given size is one, so the stored value could be longer than intended. I copy the bytes into a larger buffer padded with letters and pass only the original size. I want every case to pin five things. The answer is 1 exactly when the value fits. The reported size is the value's true size whether or not it fits. The type comes back as stored. A fitting value is copied byte for byte. Every byte after the copied part, which means the whole buffer on failure, still holds the fill pattern. A missing value, a null context and a null size pointer must each return 0 without touching the buffer. I print the number of cases so the size of the sweep shows in the output.

I expect that ReadPrinterDataValue may not yet meet all of this. Possible gaps are terminating strings itself, reporting a clamped size, or writing partial data on failure. I still need to look at it once the sweep runs, and any failure should be fixed there rather than by loosening the test.

The context-creation fixture does not belong in this file, which is about registry values and model classes. I take it out, and the file's opening comment says that what a context holds is checked through CommonUIProp. I need to confirm that those checks exist there. The new test also needs the guarded-buffer support header, plus the standard headers for printf and vector.